When a roster entry gives a fractional birth year (for example 99.5), the report misbehaves. The JSON field days_since_birth_day1 is written as a whole number, so it does not match the fractional count that the offsets actually come from. The summary sentence prints the count with decimals, and the thousands comma lands in the wrong place. The JSON should carry the exact count, and the sentence should show whole days with a correct separator.

Today countText builds its text from decimalText. That helper prints whole counts plainly and anything else with up to nine significant digits. The separator logic then puts a comma before the last three characters of the string. With a fractional count such as 703879.5, the last three characters are "9.5", so the comma splits the integer part in the wrong spot and the decimals leak into a sentence that speaks of days. On the JSON side, reportJson writes daysSinceBirthDay1 through integerText. That drops the fraction the offsets were computed from, so a consumer cannot reproduce them.

I will have countText truncate toward zero with std::trunc and format with no decimals, which removes decimalText entirely. I pick truncation over rounding because the sentence counts days that have already passed. The header comment should state this rule with a fractional example. For the JSON I switch to jsonFloat so the field holds exactly the value behind the offsets, and I add a comment there saying why. The test should write a small roster file holding year 99.5, select person 1 with a fixed month and today, and pin two values: days_since_birth_day1 at 365657.5, and the summary reading "誕生日から今日(2026/12/08)まで 703,879日です。". That checks the fraction is kept in JSON and cut, with a correct comma, in the text.